When someone runs `fwinspect lint` with fwpack's options but forgets the `--`, for example `fwinspect lint -o x.update -b 0c35 -u u.bin`, the tool only says the option is unknown and points to `lint --help`. That leaves people guessing where the separator belongs. Lint should also print the exact command line that works, with `--` put after lint's own options and everything else moved behind it, quoted so it can be pasted back. Other commands, and misuse of lint's own options, should get no such hint.

Today an unrecognised option on any subcommand gives one line, "fwinspect: unknown option X; try 'fwinspect <cmd> --help'", and exit status 2. For lint this is a common mistake, because lint passes fwpack's arguments through after `--`. Users who copy a fwpack invocation and put `lint` in front hit the error with no sign of what to change. I want lint, and only lint, to add a second line: "fwinspect: put -- before fwpack's arguments: " and then a rebuilt command.

Building that command means splitting the argv at the first argument lint cannot take. Lint's own recognised options (`--json`, `--package p.update`) stay before `--`. Everything from the first unknown or positional argument onward goes after it. That covers a stray positional like `stray` that comes before the bad `-u`, and it covers a typo like `--jsn`, where the hint still suggests `lint -- --jsn`. That hint is slightly odd but consistent, and I keep it rather than special-casing lookalikes. Arguments with spaces need shell quoting, so `a b` comes out as `'a b'`. A missing value for `--package` is a different error and should not get the hint. Neither should `list -o`. The hint probably belongs in lint's option parsing, not the shared unknown-option path, so other commands keep their current output.

The test runs each case, checks exit status 2 and the exact stderr prefix, and checks that "put --" shows up exactly when expected.